The locus graphic keeps its solved curves between redraws. It does not remember the input voltage they were solved at, so after the voltage changes a redraw can reuse curves from the old voltage. A voltage change should invalidate the stored curves. Stopping a running sweep should still keep the curves it finished.

GraphicState holds the solved store: curveCount, the parameter family and lastSettings, which the invalidation check compares against. It has no record of the input voltage, so the check cannot tell that the store came from a different voltage. I'm adding a voltage member next to lastSettings. The invalidation check and the sweep code that fills the store probably need to set and compare it, and I still have to look at both. Keeping it beside lastSettings, and not inside SweepSettings, means the voltage counts as part of what the store was solved at without changing the meaning of the settings struct.

While reworking the sweep, pending events are handled only after the first point of each curve, not between arbitrary points. So the stop test can no longer fire at point 400 of curve 3. I move it to point 224 and note why in a comment. The test still checks that curves 1 and 2 reach 672, that curve 3 has point 224 but not point 672, that curve 4 is untouched, that curveCount is 3 and that the resistor value is unchanged.